The desktop updater can be held almost without end by a server that sends slowly. Its only guard gives up on a transfer that moves under one byte a second for a minute. A feed or archive that trickles a byte or a few bytes a second passes that guard, and the check or download hangs. An update check should finish within a bounded time however slowly the feed arrives. A download should go on while it makes real progress and fail with a clear "too slow" message once it crawls. Neither should leave a file behind.

Right now every updater fetch sets `give_up_when_stalled`, which the HTTP layer turns into libcurl's low-speed limit of 1 byte a second over 60 seconds. That catches a connection that goes dead. It does nothing against one that drips. A server sending one byte a second never falls under the limit, so a 1 MiB feed or a 512 MiB archive would take days. `Updater::check` has no overall bound either, so the app's check call just waits.

The check and the download need different rules. For the check, the feed is small and capped at 1 MiB, so a plain time bound fits. I'll give the config a `check_deadline` of 30 seconds that covers all endpoints together. Each endpoint gets whatever time is left as its request's `reply_deadline`, and the loop stops once nothing is left. That way several slow endpoints can't each use up a full 30 seconds. A fixed deadline is wrong for the download, because a large archive on a slow link can honestly take a long time. There I'll replace the boolean with a real low-speed rule: `low_speed_bytes` and `low_speed_window` on `HttpRequest`, which the fetch sets to 1024 bytes over the config's `slow_window` of 60 seconds. A download that keeps moving at 1 KiB/s or more runs to the end, and one that falls below that for the whole window fails.

The awkward part is the error text. libcurl reports both a passed deadline and the low-speed limit as `CURLE_OPERATION_TIMEDOUT`. The check should keep its "error sending request for url (…)" text, and the download needs its own "too slow" message. So `HttpFailure` gains `timed_out` and `too_slow`, and a helper decides which case applies from what had happened. If there is no low-speed rule, or the connection never formed, it is not "too slow". If a reply deadline is set and the total time reached it, the deadline fired. Otherwise the low-speed limit did. The fetch layer can then map `too_slow` to "the update download is too slow (under 1 KiB/s for 60 s)". That text names the default window, and the test expects it word for word even when the window is shortened. Other cases still need a look to confirm they keep their earlier texts.

Testing this with the real values would take minutes. So under `LUMOX_TEST_SEAMS`, `make_updater_config` reads environment variables that shorten the check deadline (in milliseconds) and the slow window (in seconds). It applies them only when the config was built successfully.

The test runs four cases against one program in sequence: the feed at 1 and 4 B/s, and the archive at 1 and 4 B/s. Running them in one program checks that an abandoned transfer doesn't block the next one. The fake server looks up the current case through an atomic pointer. A helper builds a chunked reply that sends one byte every 1000/rate ms. The trickled feed is padded with 4096 spaces so it can't finish inside the deadline. The archive is cut to 600 bytes, since no transfer gets far at these rates anyway.

For feed cases the test asserts the "error sending request" prefix with the exact endpoint URL, and a time under the deadline plus 5 seconds of slack for a busy machine. For archive cases it asserts the exact "too slow" text. It also checks the elapsed time: no earlier than the window minus 100 ms, which shows it isn't firing early, and under the window plus 6 seconds. Finally, the list of files next to the executable must be unchanged, so a failed download leaves nothing behind.